The fake machine tree behind the ports test has grown heavy. It builds a full bus and driver layout for every device, although the listing only needs each device's driver name. The expected-output list is also cluttered with string wrappers. This makes it harder to add a new adapter or native port. I want the helpers and the expectations cut down to what the listing actually depends on. The listing must still be checked for every case it checks today: each USB adapter kind, the PNP port behind the serial core's devices, and the phantom platform port.

Today `MachineTree` has a `Driver` helper. It creates `sys/bus/<bus>/drivers/<driver>`, creates the device directory, and links the device's `driver` entry to that folder. `Tty` makes the tty folder, its `device` link, an optional `type` file, the class link and the `/dev` node. `Usb` writes five attribute files one by one. It then picks the interface or the interface's child depending on whether the driver is `cdc_acm`, and calls `Driver` and `Tty` separately with a bus of "usb" or "usb-serial". `Native` does the same by hand for the PNP port, the two serial-base devices and the platform port. The test checks the listing, so the bus folder names matter only if the port listing reads them. It probably reads just the last component of the driver link. The expected strings ("pilote ftdi_sio", "pilote serial8250", "pilote serial") all carry only that name.

So I fold the driver link into `Tty`. It takes a driver path relative to `sys/bus` and links `device/driver` there. `Link` creates a missing target directory, so neither the target nor the link's parent needs its own `create_directories` call. For USB the path is just the driver name. For the PNP port's serial-base port device it is "serial-base/port", and for the platform port it is "serial8250". The basenames stay the same as before: "port", "serial8250" and each USB driver. The PNP device now links to `sys/bus/pnp/serial` rather than `sys/bus/pnp/drivers/serial`. The `usb-serial`/`usb` distinction goes away. I still need to check that the listing code never looks at the bus component.

One real difference is that the serial-base controller device, `00:05:0`, no longer gets a `driver` link; it keeps only its `subsystem` link. Before, it pointed at a "ctrl" driver. I expect the listing skips serial-base devices by their subsystem and takes the driver from the PNP parent. The expected "pilote serial, UART 16550A" for ttyS0 suggests that. But I have to confirm the walk never stops at the controller and reads its driver. The `sys/bus/serial-base` folder used to be created explicitly. Now `Link` creates it as the target of the first subsystem link, which comes before `Tty` adds `serial-base/port` under it.

The `Usb` attributes become a loop over pairs. The `cdc_acm` choice collapses into one conditional argument, and a comment keeps the note that its tty sits on the interface. The by-id link stays as it was. The `Tty` call now links `class/tty/<name>` to `device/tty/<name>`, which exists once the `device` link inside it is made. The other callers of `Tty` must pass a driver; `Native` and `Usb` are the ones I know of.

In the test body, I make the loop range an explicit `std::initializer_list<std::string>`, so plain literals work and the `std::string(...)` wrappers can go. I also shorten two fragments, "attend d'abord la fin de" and "CTS ne peut pas être l'entrée", to fit the reflowed lines. Both are still specific enough not to match other advice by accident, though they check a little less text than before. The long FTDI and phantom-port strings are only rewrapped; their joined text is the same.

The test should still pin down the same things. For every device it must show the driver name and the ids, the advice for each adapter kind, "pilote serial" for the PNP port despite the serial-base layers, and the phantom verdict for ttyS1. It must also still show that listing opens nothing, through the absence of the counts file. If any of these breaks after the tree is simplified, the listing depends on layout I dropped, and I need to bring that part of the layout back.